When I load a point file into a slot, the recorded session does not include that load. Replaying the session therefore cannot rebuild that slot, or anything computed from it. Pictures, own-format, TIFF and .npy files are all recorded. Point files should be recorded the same way, read as "float" just as Read reads them, so that a saved session rebuilds every slot.

The history test should also exercise a point file, plus the crop and "2D 2 3D" commands in mode 1, and confirm the session remakes them all.

Right now `loadFile` stores the image, names the slot, and then records a `tamo convert` line inside an `if (!isPointFileName(path))` guard. A point file is placed in its slot but never recorded. Any session replay then has nothing that fills that slot. Commands fed from it would run on an empty input.

My fix is to drop the guard so every file gets its convert line. I also add `isPointFileName(path)` to the condition that appends `--type float`, next to own-format and array files, and reword the comment to say that everything except pictures becomes "float". I could record point files with some separate command, but the tool already reads point files "as Read does". Reusing the same convert line keeps one course for all file kinds. I still need to check that `tamo convert` with `--type float` gives the same shape and values the GUI shows for a point file.

In `EveryRecordedCommandRemakesItsSlot`, I write a small `outline.Tamob` (a "# 4" header and four points, the last repeating the first). I load it into slot 5 and assert the slot is non-null. After the existing Fourier-transform loop in mode 0 come crop and "2D 2 3D" in mode 1. I set the last two clicks deliberately out of order: x runs 2 to 11 and y runs 9 down to 3. That checks crop normalises the corners, and the expected shape is {9, 6, 3}. I route slot 0 into 4 with `exponentButton`, and slot 2 into 6 with `pseudoButton`, expecting {8, 8, 3}. Then I go back to mode 0 so `expectSessionRemakesEverySlot` compares everything, the point slot included.